When a run-time text has out-of-range date fields, reading it can give a date outside 2000–2099, the only years the two-digit year field can hold. For example, "00/01/00" becomes 31 December 1999, and "ON" with empty fields becomes 30 November 1999. Saving such a date and reading it back gives a year a century off. For an every-x-days schedule, that also changes which days it runs on. A read date should stay in the years its text can express, and a schedule should keep falling on the same days.

Today ConvertKVRTimeFromString parses the fields and hands them to SetLocalTime, which evidently rolls overflowing or negative fields over into neighbouring months and years. So "ON" with empty fields lands on 30 November 1999, and "99/99/99,99:99" lands on 11 June 2107. The date field only writes two digits, so after a save and a read, 1999 comes back as 2099 and 2107 as 2007. For a one-off ON date that shift is the whole problem. For EVERYXDAYS the date is an anchor, and a century is rarely a whole number of intervals, so the shifted anchor runs on different days.

I mean to correct this once, after SetLocalTime, on the local time. Correcting during field parsing would miss dates that only leave the range through normalisation. The correction applies only to ON and EVERYXDAYS, and only when the year is outside 2000 to 2099.

For ON, I take 2000 plus the year modulo 100, which is exactly how the text would read back. For EVERYXDAYS, I convert the anchor to a day number. I then step it by the fewest whole intervals that bring it to 1 January 2000 or later when it is early, or to 31 December 2099 or earlier when it is late. That keeps the anchor on the same days. The hour and minute stay as they are. Two points still need a look: whether GetEveryXDays can be zero, since it is a divisor here, and whether negative years can reach the modulo.

The tests that expected 1999-11-30 should now expect 2099-11-30, and the 99/99/99 case should expect 2007-06-11 04:39. A new EVERYXDAYS case, "00/01/00" every 7 days at 09:00, should land on 7 January 2000.